Nothing happens during the second after the main frame first appears and before the second start-up phase begins. Work registered to run at that point, such as probably warming up the page engine, should run once the window has had time to draw itself, so start-up feels quicker.

In OnTimer, the kTimerStartupOne case shows the frame maximized, hides the caption and starts a one-shot kTimerStartupTwo after 1000 ms. OnStartupTwo then runs the registered jobs in startupSteps_ for step 1, step 2 and so on, through a lambda that is local to it. That leaves the one-second wait idle. I want a step 0 whose jobs fill it. Running them straight from the startup-one case would be too early, before the window has painted, so I start a separate one-shot timer of 100 ms, kTimerWhileShown, and run step 0 when it fires. Its id, 1003, is added to the FrameTimer enum and must not clash with any existing id.

The lambda's body becomes a private member, RunStartupStep, so the timer case and OnStartupTwo share the same code. The lambda stays as a thin wrapper so OnStartupTwo's calls do not change. If no jobs are registered for a step, the find misses and the method simply returns. A test should check that step 0 jobs run after the frame is shown, before step two, and exactly once. Since step 0 probably warms up the page engine, I also want browser panes tested: pages asked for before warm-up wait, and load once the pane is shown.